An unattended run reads its data file while it prints, and a spreadsheet that saves over that file in place can change it in the middle of the run. When that happens, the output can hold records from two different exports, and nothing tells the user. The run should instead print nothing at all, leave no output file behind, exit with status 1, and report "The data file <path> changed while it was being printed; nothing was printed." on stderr. I also want a test that really rewrites the file partway through a run and checks this behaviour.

Every existing test in this file drives the program through the Vellumtrace helper. That helper starts the program with QProcess, captures stdout and stderr through pipes, and waits for it to finish. This is enough for outcomes decided before the run starts or after it ends, such as a full disk where the label lives. It gives no way to act while the program is still working, and acting mid-run is exactly what this case needs. If the test rewrote the data file at a guessed moment it would be flaky: the program might not have opened the file yet, or it might already be done.

So I need a reliable point inside the run. I also need the program to hold still while I overwrite the file. The program shows its progress only when stderr is a terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and give its slave side to the child as fd 2. I open it with O_NOCTTY so it does not become the child's controlling terminal. Stdout goes to /dev/null. The test reads the master side until "page 2" appears, then sends SIGSTOP and waits with WUNTRACED to confirm that the child really stopped. After that it writes a short replacement export over the same path, sends SIGCONT, and reads the terminal until EOF. It reads to EOF rather than stopping on poll's 60-second timeout because Linux returns EIO once the slave is closed. Only then does it reap the exit status.

I start the child with posix_spawn instead of fork and exec, because the test process is a Qt process that may have threads. I use posix_spawn_file_actions_addchdir_np so the child runs in the scratch folder, as the QProcess runs do. The child has to see exactly the same environment as the other runs: no DISPLAY or Wayland variables, XDG_CONFIG_HOME under the work folder, and CUPS_SERVER pointing at a socket that does not exist so no real printer is reached. To avoid duplicating that setup, I move it out of Vellumtrace into a ProgramEnvironment function that returns the QProcessEnvironment. Vellumtrace then calls ProgramEnvironment, and the terminal runner converts the same environment to a string list.

There are a few edge cases. If the program ends before it can be stopped, waitpid reports an exit rather than a stop. In that case I mark the run as ended and skip the test, since a fast machine is not a failure. If the child never started, the test fails on Started(). The destructor kills and reaps a child that is still alive, so a failed assertion cannot leave a stopped process behind, and it closes the master fd. To give the run enough length to be caught, the data has 20,000 records. The label reuses kCounterLabel, with the second object turned from a sequence into a field printing field 1, so each page really depends on the data.

On the program side, the reader has to notice that the file it is reading has changed since it started, probably by comparing what it recorded at open time with what is on disk once the run completes. When it detects a change, it must throw away any partial output rather than finalise it. Where and how that check happens needs a look in the data-reading and output code, which I have not touched yet.

The test pins down three things. The exit status is 1. The captured terminal text contains the exact message, prefixed with the program name and carrying the data file's path. And out.pdf does not exist afterwards. If the message check fails, the test prints the last part of the terminal output so the failure is readable.